In the trace window, the six buttons that move the tracing include two turn buttons, and today both show the same icon. A user cannot tell which one turns clockwise and which turns anticlockwise without trying them. Each turn button should show its own direction, with the two pictures as mirror images of each other. All six buttons should stay distinct and show no text.

The frmTrace constructor builds the six move buttons from a table that pairs each button with a QStyle standard pixmap. Both CmdRuotaAntior and CmdRuotaOrario are given SP_BrowserReload, so the two turn buttons show the same picture. No standard pixmap comes in clockwise and anticlockwise forms, and what the style draws changes from platform to platform. I plan to draw the turn icon myself: a 16×16 image with an arc over the top and an arrow head on the right for clockwise. The anticlockwise icon is that same image flipped horizontally. This makes the two true mirror images. The table will then hold a QIcon per button instead of a StandardPixmap, and the four straight arrows still come from style()->standardIcon.

The test should render each button's icon at 16×16. It should check that the clockwise image is not null, that it differs from the anticlockwise one, and that flipping it horizontally gives exactly the anticlockwise image. It should also check that no two of the six icons match pairwise, and that every button's text is empty. The pairwise check probably relies on the style drawing the four standard arrows differently, so it needs a look on the test platform.